Today `download` overwrites whatever table the keyboard holds, and nothing of it is kept. A mistaken download loses the keyboard's own setup for good, and there is no way to see beforehand what a download would change. The wanted behaviour: before writing, download reads the keyboard's table and keeps a copy, and writes nothing if that read or copy fails. `--dry-run` only reports the differences and writes nothing. `--no-snapshot` keeps the old direct write. An upload should also be able to recover labels from a table that was earlier written and kept.

Right now `download` checks the table, builds a `LinkSession`, connects, and runs one `Step` that calls `link().Download()`. The keyboard's current contents are never read, so once the write starts they are gone. `upload` already tries to keep labels on keys the keyboard left unchanged, via `keepLabelsOfUnchangedKeys`, but it only has the output file to draw on. It has no record of what we last wrote.

The link layer now has a first step, `ReadBeforeDownload`. It reads the keyboard's serial number and table with Upload's requests, leaves transfer mode, keeps the table in a `SnapshotStore`, or only reads it when the store is null, and then tells the window through `TableKept` or `TableNotRead`. That means the command drives two `Step`s: the read first, then the `Download` itself. I could have put both inside one link call. Splitting them lets the command decide what happens between them: stop for a dry run, refuse when keeping failed, or print where the copy went. To reach what the read produced, `session.window()` has to return the `CliWindow`, which exposes `reading()` and `keptBefore()`, and not the base `LinkWindow`.

The order of checks matters. If the read `Step` fails or no reading arrived, I print that nothing was written. I then return `std::max(session.ExitStatus(), kLinkError)`, so a link that reported success still yields an error exit. A dry run passes a null store and prints `renderDiffText(diffTables(reading->table, table))` to stdout. Because the no-snapshot check requires that no dry run was asked for, using both flags together is still only a dry run and never writes. If `keptBefore().result` is false, I refuse to write and show the store's reason. Writing without a safe copy is exactly what this is meant to stop. Only with a kept copy do I announce its path and run `Download`. After a verified write, `CliWindow::WrittenKept` reports where the written table was kept. A failure there is only a warning, because the keyboard already holds the table.

The link names snapshots after their source file, so I pass an absolute path. The absolute-and-normalise logic currently lives inside `portArgument`. I am pulling it out into a small `absolutePath` helper and using it in both places. The helper keeps the name unchanged when `std::filesystem::absolute` reports an error.

For upload, after keeping labels from the existing output file, I call `takeKeptLabels(SnapshotStore(), table)`. This probably fills in labels from the snapshot of the table we last wrote. When it finds one, it names the file it used on stderr. I still need to check that its matching rule agrees with how the link names kept tables.

Option parsing accepts `--dry-run` and `--no-snapshot`, and `runLinkCommand` rejects them for any command other than download with a usage error. Tests should pin down several things. A dry run sends no write and prints the diff. A failed read or a store that cannot save leaves the keyboard untouched and exits with an error. `--no-snapshot` performs a plain download with no read first. The two flags are refused for upload. An upload after a kept download picks up the kept labels. Tests should also cover an abort during the read: `Abort` clears the `KeepBefore` state and calls `TableNotRead`, so nothing should be written.